The preset browser lists presets it should not. When a mount's trash folder (".Trash" or ".Trash-" plus a user id) sits somewhere inside the presets folder, every preset deleted there shows up again in the menu, even though the user has thrown it away.

Loading a chosen preset also has a gap. The load opens the file by its full path, so a folder that was swapped for a link after the menu was built can lead the load outside the presets tree. The load should follow the same rules as the browser's walk, and paths outside the presets folder should load as they do now.

Today `sortedOfKind` filters only files, keeping those that pass `isPresetName`. Every subfolder is kept, whatever its name, so a `.Trash-1000` inside the tree is walked like any other folder. The walk is careful about links. `walkFolder` opens a plain folder with `openSubfolder` in the folder just listed, and opens a followed link through `openInsideRoot`, which goes folder by folder from `rootFd`. `loadPresetFile` ignores all of that: it hands `juce::File (fullPath)` to `BrioFileReader::readRegularFile`, so the kernel resolves every part of the path again at load time.

For the trash, I want one predicate, `isTrashFolderName`. It matches exactly ".Trash", or ".Trash-" followed by at least one character, all of them digits. A name like ".Trash-notes" stays a normal folder, because I don't want to hide a user's own folder by accident. `sortedOfKind` then keeps a folder only if it is not trash. I also want a second helper, `isFolderName`, that rejects empty names, ".", ".." and trash names. `openFolderInTree` wraps `openSubfolder` with that check, so the walk and the read refuse the same names. `openInsideRoot` uses it too, in place of its bare `isEmpty` test.

For loading, the tempting fix is to realpath the whole preset path and check that it starts with the root. That only checks at one moment and then opens by path again, which is the gap the walk's own comment warns about. So `readPreset` works from descriptors. It strips the root prefix from the preset path. It tries both `rootPath` and its real path, because the walk names presets from the root as given, or from the real root once it has followed a link. It splits the rest into folders plus a file name and opens the real root. It duplicates that descriptor with `F_DUPFD_CLOEXEC`, because each step's `BrioScopedDescriptor` closes the parent while the root must stay open for later jumps. Then it opens each folder with `openFolderInTree`. If that fails on a plain name, it does what the walk does: it resolves the real path of what it has built so far and, only if that lies under `insideRoot`, reopens it from the root with `openInsideRoot`. For that, `openInsideRoot` becomes static and takes the root descriptor and prefix as arguments, and the walk now passes its own `rootFd` and `insideRoot`.

Edge cases. A path under neither root is read as before, by path. An empty real root, a folder that can't be reached, or a file name that is empty, "." or ".." all fail with "is no longer in the presets folder." If both root prefixes match, the loop ends up using the real root's relative path.

Other files change too. `BrioFileReader` gets an overload that takes a folder descriptor and a display path; underneath, `openAndRead` moves to `fstatat` and `openat`, and `read` becomes `readAt (AT_FDCWD, ...)`. The processor includes `BrioPresetTree` instead and passes `settings.getPresetsFolder()`. The header comments on the tree and on `loadPresetFile` describe the new behaviour.

Tests should cover these cases:
- `isTrashFolderName` accepts ".Trash" and ".Trash-1000", and rejects ".Trash-", ".Trash-1a" and ".Trashcan".
- A walk skips presets under a trash folder.
- `readPreset` reads a normal preset.
- It reads a preset reached through a link that stays inside the tree.
- It fails when a folder is replaced, after the walk, by a link pointing outside the tree.
- It still reads a file outside the presets folder by its path.